Each archive format (tar, LHA, BlakHole and others) repeats its own code for opening a source file, checking that it is a regular file, skipping the archive itself and enforcing the size limit. Each also carries its own hooks for reading and rewriting header times, and does its own end-of-entry bookkeeping. The copies drift apart and make the shared writing loop hard to follow. The tar writer should move onto the shared path. Its behaviour must not change: same 8 GiB limit and message, same directory handling, same copying of old entries. It should also tell the base what it supports.

Today TTar::CompressFileData does everything itself. For a directory it stats the path and rejects anything that is not a directory. For a file it opens a TFileStream32 and fstats it, and it rejects non-regular files. It returns silently on IsOwnFile, and it reports "file of 8 GiB or more" when st_size exceeds kMaxOctalSize. It then writes the header and data, and finally calls MakeCentralRecord. LHA and BlakHole have near-identical open-and-check blocks. The base class now offers OpenSourceFile, which fills a TSourceFile with the stream and stat and applies the same checks. So the tar copy is pure duplication.

I rename the write step to WriteEntryData and call OpenSourceFile only for files. Directories keep their own stat, and I point a stat reference at source.St so the rest of the function reads the same fields either way. The size rule needs care. OpenSourceFile fails when the size is greater than or equal to MaxSize. The old tar test failed when the size was strictly greater than kMaxOctalSize. Passing kMaxOctalSize + 1 keeps the bound exactly where it was, and I pass the same "file of 8 GiB or more" text. The own-file case still returns false without a report, as before. For the stream, a raw pointer taken from source.Stream replaces the old unique_ptr. It stays null for directories, which matches the old code where src was never created for them.

I could leave MakeCentralRecord at the tail of the write step, as LHA did for its directory branch. But the shared loop is moving to a separate finish step, and BlakHole already records its central data there. So I move the call into a TTar::FinishEntry override that then chains to TCompBase::FinishEntry. The base probably calls that only after a successful write, and it probably fires the end event. I still need to confirm both, because otherwise tar entries would lose their central record or fire twice.

PutHeaderTimes rebuilt a full tar header from the neutral times: mode, uid/gid, size, mtime and type flag. I drop it along with the generic header-times hooks in the base. Instead the format describes itself through Traits(). A tar has no entry-count limit, so MaxEntries is SIZE_MAX. EntryAttributes is false for a plain atTar and true for other tar types. I want to check how the base acts on that flag, and on code that used to rewrite tar headers through these hooks, before relying on it. FillEntryFields becomes DescribeEntry with unchanged content. EncodeEntryName becomes const, since it only reads the entry.

CopyOldEntry walks FGroups by OldOffset to move a tar record with its companion records. I now send entries in state esCopy straight to TCompBase::CopyOldEntry and keep the group logic for the other states. That is probably right because a plain copy needs no regrouping. But I should check that the base copy carries long-name records along, or a long name could lose its prefix record. Separately, the base no longer strips ".gz" or sets atTarGZip in SetArchiveFile. Whether the tar side now handles that needs a look.

Tests should pin several points. Adding a file and a directory must give byte-identical archives to the current output. A file of exactly kMaxOctalSize bytes must be accepted and one byte more rejected with the same message, probably with a stubbed size rather than a real 8 GiB file. Adding the archive to itself must be skipped. Listing entries must give the same name, date and sizes after both write and copy. Updating an archive whose entries carry long names must keep them intact.